A client that follows redirects and resumes downloads gets a few things wrong. A login can only be sent up front; there is no way to keep one ready and send it only when the request's own server answers 401, and never to a server it was redirected to. The range to resume from carries over into later requests, and the response overwrites it. A partial answer for a different range, or for a changed file, is taken as good. A 1xx interim answer is treated as the final one. A shared HTTP/2 connection can go away while a request still points at it.

Today the header handler parses every field inline. When a Content-Range comes back it writes the parsed begin and end straight into the public ContentRangeBegin and ContentRangeEnd, the same fields the caller filled in to ask for a range. So the request fields mean one thing before the request and another after it, and whatever is left in them goes out as a Range header on the next request. I'll have StartRequest take ContentRangeBegin, ContentRangeEnd and IfRange into private m_askRangeBegin, m_askRangeEnd and m_askIfRange, and clear the public fields with std::exchange. A range then belongs to one request and lasts through its relocations and re-sends. The server's answer goes into m_replyRange instead, which callers read through ReplyRange().

With the asked range held apart, I can check the answer against it. If a part comes back that the request did not ask for, or it carries a validator that differs from the If-Range that was sent (hence m_replyEtag), the request fails with a new kWrongRange. Handing the caller bytes that would be spliced at the wrong offset of a file is worse. That check sits in rangeAnswerFits(), run at the end of the header. To keep the field handling readable, I'm moving it into handleField(), which returns false when a field should end the request. The caller also checks overtaken(request), because OnCookie and the Location handling can start a new request from inside a callback. I'm adding m_lengthSeen to note that a Content-Length arrived, probably so that a second one can be judged against the first. Once I settle that rule it still needs to be written down.

For the login, the plain Username and Password stay as they are. AskedUsername and AskedPassword are new: they are sent only when the server of the request's own URL answers 401. StartRequest records m_origin with a new OriginKey(), which returns scheme, host and port in lower case. After the status line, m_loginPending is set only when the code is 401 and mayAnswerLoginRequest() holds, meaning the current origin equals m_origin and the asked login was not already sent. That second condition keeps a second 401 from looping. At the end of the header, the pending login sets the auth fields, fires OnLoginAsked with the origin, and goes down the existing relocation path. relocationClosed then posts a Relocate to the same URL instead of calling OnLocationChange. A Location beside a 401 is not followed. The socket close that normally comes after a code of 400 or more is skipped while the login is pending.

An interim 1xx answer, except 101, now goes to skipInterimResponse(), so that the real header is parsed after it. Also, when hasNoBody() says the response has no body, m_chunked is cleared so a Transfer-Encoding does not make us wait for chunks that never come.

m_h2 becomes a QPointer<TH2Connection>. The queued lambda that continues on a pooled connection carries a QPointer as well. If the connection went away between the two turns, or no longer accepts more streams, the stream is released and the request is sent again on a fresh connection, as if it had been refused there. That replaces comparing raw pointers that may already dangle.

Tests should pin down several things. The asked login must reach the first server on its 401, and must not reach a server relocated to; askedLoginGoesOnlyToTheServerThatAsks covers that. OnLoginAsked must fire once with the right origin. A 100 Continue must be passed over. A 206 for the wrong range, or with a different ETag, must end in kWrongRange. ContentRangeBegin must be empty once a request has started.